A text watermark is stamped as the same fixed string on every image, and the editor's "add timestamp" button is hidden because nothing stamps a time yet. Users want the watermark to show each image's own details: the frame's time, the video's file name, the recording date and the image's number in its job. Unknown values should just come out empty.

Right now the watermark profile keeps one text, and the manager's textRect and drawTextWatermark both read profile->text() directly, so every frame gets an identical stamp. I'll keep the stored text as a template and give the profile a method that fills it in from a FrameDetails for one frame. The placeholders are "{time}" as hh:mm:ss.zzz, "{video}" as the file name only, "{date}" as yyyy-MM-dd and "{counter}". Hours are formatted by hand so that times past a day still show. A negative time or counter, an empty path or an invalid date leaves its placeholder empty. Text that contains no '{' is returned unchanged.

applyWatermark, textRect and drawTextWatermark each need to take the details. Measuring and drawing both have to use the filled text, otherwise the box won't fit. The editor will show the timestamp button, which inserts the time placeholder, and its preview needs sample details. Tests should check each placeholder, times past ten hours, repeated placeholders, unknown values becoming empty, case sensitivity, and that the drawn image matches one made from the already-filled text.